While an order is being placed or updated ("Processing..."), the cart list still treats every unlocked line as fully editable. The operator can tap "-", press Minus, swipe a line away, or press Delete/Backspace on a line whose units the write is in the middle of storing. The screen then disagrees with what ends up in the stored order and in the saved carts. Lines being stored should still accept "+", so more units can be added meanwhile. They should refuse going below the units being stored, and refuse removal, until the write ends.

Today the cart list view decides everything through one question: is the row locked? `_locked` reads `LockedRole` from the model. `_stepperAt` returns nothing for an invalid or locked row, and otherwise returns whichever stepper is under the point. `mousePressEvent` only starts a swipe on an unlocked row. `keyPressEvent` computes one `editable` flag that gates Delete/Backspace and both "+" and "-". A line that a write is storing counts as unlocked, so every gesture goes through. That is the bug: nothing in the view knows about the storing state.

The cart line now carries `storing` and exposes `canStepUp`, `canStepDown` and `canRemove`. So I'll stop asking a single boolean and ask the line per action. I'll replace `_locked` with two helpers. `_allows(row, stepper)` picks `canStepUp` or `canStepDown`. `_removable(row)` asks `canRemove`. Each returns false for an invalid index, so callers no longer need their own validity checks. I'll fetch the line from `CartLinesModel::line(row.row())` rather than adding one role per predicate. That keeps the view's rule in lockstep with the rule the delegate uses to paint the stamps and the one `CartNotifier` enforces when clamping and removing. A duplicated role for each flag could drift. The static_cast to `CartLinesModel` assumes the view is only ever given that model, which I believe is already how it's used, but I should confirm.

`_stepperAt` then checks `_allows` per stepper. On a stored line at its lowest quantity, "-" is neither hovered nor pressed while "+" still is, which matches the disabled stamp the delegate draws. Swipe and Delete/Backspace use `_removable`. The "+"/"-" keys map the key to a stepper first and check only that direction. A locked line still refuses everything, since each predicate starts from `!isLocked`. The header comment needs a line about stored lines.

A test should hold a placement open on the background pool and check several things. Clicking or pressing "-" on a line at its stored quantity emits nothing. Delete and a swipe on it emit nothing. "+" still emits a step of 1. Once quantity rises above the stored units, "-" is allowed again down to that floor. After the write settles, the line behaves normally again.